The test generator can only write a plain page, and that page carries the correct answers and the start code where any student can read them. Teachers want an option to hide both, with an optional shuffle of the question order on each opening. When hiding is on, a code that is too short should be refused with a clear hint, and the teacher should be able to try again in the same window without using up the one page per opening. A printed key for a shuffled page must match by question text, not by number.

Today cmdgenerujClick validates the count and then calls generuj, which returns a plain bool. Any false leads to the same "Niewłaściwe dane" message, and the button is hidden in every case, so each opening of the window yields one page. Inside generuj the draw appends "- k" to lblspr as it goes. Then html() asks for the minutes and, probably, the code. The drawn records are read from zestaw_, and strona::strona(pytania, sekundy, kod) is written to test.html. There is no path that keeps the answers or the code out of that page. The form already has two boxes, chkukryj and chklosowo, that I mean to drive this.

A single bool can't express the new outcome I need. A code that is too short for a hidden page is not a data error. Nothing should be written, and the button must stay so the teacher can try again. I'll turn the result into a small enum, Generacja, with Gotowe, Blad and KrotkiKod. The caller then shows a specific hint for KrotkiKod and returns early, before the hiding. The "Niewłaściwe dane" path and the success path still fall through to hiding cmdgeneruj. That is also where I disable chkukryj and chklosowo, so the boxes can't be changed once a page exists and the printed material stays consistent with it.

The length check has to come after html(), because that is where the code is entered. By then the draw has already appended numbers to lblspr. So I save the label text before drawing and put it back on KrotkiKod, and the retry starts clean from the same ">>". The limit lives in strona::najkrotszyKod, and the message reads its value through arg() rather than restating the number. A retry goes through html() again, so minutes and code are asked a second time. That is acceptable and keeps the flow simple.

For the hidden case I call strona::zapieczetowana with a fresh strona::Pieczec built from chklosowo instead of strona::strona. Producing that page deliberately takes a noticeable fraction of a second, so I wrap it in a wait cursor through QApplication. That needs the QApplication include next to zapieczetowana.h. The plain branch stays exactly as it is. I'll also keep the text typed for the minutes in minuty directly inside html(), since drukuj uses it.

drukuj builds druk::Opis with a hard false as its last field. A shuffled page numbers its questions anew at every opening, so numbers in the printed key would mislead. That field should become true only when both boxes are ticked, and the key then goes by question texts. I still need to confirm how druk uses that flag.

For tests, the shared generate helper can no longer assert that the button is hidden, because the short-code path keeps it. That check moves into rejectedCount and failures. A new case should tick both boxes near their left edge, since the row is wide. It should check that chklosowo starts disabled, then feed a five-character code and confirm the hint. After that the button should still be visible, test.html should not exist, and lblspr should be back to ">>". A second click with a six-character code should write a page that contains form2 but neither the code nor "dobrze". Afterwards the button should be hidden, chkukryj disabled, and no further messages shown.